When a game ends, the score report runs on a worker thread and decides whether to go online or stay local by reading the global online mode at that moment. Meanwhile the player may open the options menu and switch the mode. The report can then take a path the finished game never used, for example trying the score service for a game played offline. The report should follow the mode in effect when the game ended, whatever is changed afterwards. The score tests should also use the player's own database location instead of a database in the working folder.

Today TGameWorld::ReportGame reads the player's score and computes the level, then starts a thread that calls ThreadSavePlayerScore(score, level). That function checks the global OnlineMode itself. Score and level are captured by value on the main thread, but the mode is not, so the worker sees whatever OnlineMode holds when it gets around to the check. The options menu writes that global on the main thread, so the online/offline choice can change after the game is over. I could guard the global with a lock, but that would still give the value at check time rather than game-over time, which is the wrong one. The cleaner fix is to do with the mode what is already done with score and level: read OnlineMode in ReportGame, capture it in the lambda, and give ThreadSavePlayerScore a third parameter it branches on instead of the global. The header comment should say that the argument is OnlineMode as the main thread read it when the game ended.

Every caller needs the extra argument, and in this test fixture that means the existing calls pass 0. A new test should pin down the behaviour: set OnlineMode to 1, call ThreadSavePlayerScore(10, 3, 0), and expect the local table to be reloaded to its three rows, which shows the offline path was taken. It must reset OnlineMode to 0 afterwards so other tests are not affected. The existing expectations still have to hold: a score of 0 reloads nothing, and a table that already has an entry is left alone.

The fixture currently builds "Tavik!.db" inside the temp folder it switches into. Other tests now go through player-file helpers instead, so I will point a PlayerHome at the temp folder. I will call PreparePlayerFiles first and then take ScoreDatabasePath for the sqlite3 seeding, so the seeded scores land where the game looks for them.